When a static label, or any other control that cannot be selected, heads the main menu bar, Alt must still enter menu mode on the first entry that can be selected. Otherwise Alt appears to do nothing. This behaviour needs to be explained clearly in the code and guarded by a test.

EnterMenuMode already handles a null control by taking fLinks->FirstSelectable() and using that link's Control(). It does not merely take the first link that has a control. The existing comment explains this only in terms of a static item leaving menu mode "with nothing selected". It does not say what the user sees: the selected control shows no selection, and neither Enter nor the arrows can act on it, so pressing Alt seems dead. It also does not say that this applies to any unselectable control, not just statics, or that this is the path the keyboard's Alt takes. The code stays as it is. I am rewriting the comment so that nobody later "simplifies" the choice back to the first link with a control.

A test should insert a TzbBarStatic at position 0 of MainMenu and confirm it gets a control on the bar. It should then press Alt and check that KeyboardModeBar() is the main menu's bar. Finally it should check that the selected control is the first real entry, not the label.